The ISO 8601 timestamp helper should reliably print the UTC offset in extended form (for example +01:00). Today the colon is placed by guessing at the tail of the whole formatted string. The offset should be rewritten only when it really is a signed four-digit value, and left untouched otherwise.

IsoTimeNow currently formats date, time and %z into one buffer with a single strftime call. It then looks five characters from the end of the result for a '+' or '-' and, if it finds one, inserts a colon two characters before the end. That check is about the shape of the combined string, not about the offset. Whether it fires correctly depends on how long %z's output is and on what comes before it. If %z gives anything other than the usual sign plus four digits, the colon could be misplaced, or the check could look at characters from the time part instead.

I'll format the date-time and the zone into separate buffers. Then I'll check the zone on its own: exactly five characters, starting with '+' or '-'. If it matches, I append the sign and hours, a colon, and the minutes. Any other zone text, including an empty one, is appended unchanged rather than rewritten. A string_view keeps the slicing cheap. A test should fix the suffix for a positive zone, a negative zone and UTC (+00:00) by setting TZ, and check that the date-time part keeps its format.